When a file is imported, the copy currently takes on the source file's permission bits. If the source is readable by the group, or not writable by its owner, the imported copy is too. An imported copy should belong to the user alone: readable and writable by the owner only, whatever the source allowed.

Today the import copies attributes together with the bytes. The test expects the first copy, made from "Report.PDF", to end up with exactly owner_read | group_read, which is the source's mode. That means group access carries over into the app's own storage, and the copy cannot be written by its owner. I want the copied file's mode set to owner_read | owner_write no matter what the source had. The modification time should still follow the source, and the test keeps its check that last_write_time matches. So I can't simply stop copying attributes. The permissions have to be set explicitly once the copy is made, with the timestamps left alone.

The test should pin the exact permission set on the copy, starting from a source with group read and no owner write, which covers both directions of the change. It should also keep the timestamp and content checks as they are. The folder-skipping and JSON-shape expectations are unaffected. Other places that write user files probably deserve a look for the same inheritance.